The plan benchmarks no longer measure what a user waits for on the horizontal page. The open-and-draw benchmark stops after the first repaint, but the page now draws a coarse overview first and asks the road for finer detail only after its events are handled, so that second step goes uncounted. The breakdown benchmark still times a whole-road plan query at the fixed default tolerance, a density the page no longer requests. I want both benchmarks to time what the page actually does, so their numbers explain the open-and-draw cost and can be trusted when tuning the plan's sampling.

Right now BM_OpenAndDrawPlan opens the road, switches to the plan tab at index 2, calls repaint on it, and moves to the next iteration. BM_PlanQuery loads a RoadSurface directly from the file and calls getBorderAndAlign with RoadCurve::defaultTolerance over an infinite window, with AllLines, and reports the number of centre line points. Both made sense when the plan was built once at a fixed density, but the horizontal curve now samples an overview whose density comes from the fitted extent of the road, and it requests more detail for the current view later, through the event loop. The open-and-draw loop stops before that request is served, and the query benchmark times a call the page no longer makes in that form.

For the open-and-draw case the smallest honest fix is to run QCoreApplication::processEvents after the repaint, so whatever the page queues for the view it actually shows gets built and drawn inside the timed region. I will extend the comment to say why, since a bare processEvents looks arbitrary otherwise.

For the breakdown I could keep calling getBorderAndAlign and try to copy the curve's density arithmetic into the benchmark, but that duplicates logic that lives in the curve and would silently drift whenever the sampling changes. Driving a real HorizontalCurve instead keeps the benchmark tied to the page: open the road through the Trelvin document, create a RoadPlot sized 1000 by 700, show it and drain events so it has a real canvas, attach a HorizontalCurve named "plan", and time refresh followed by processEvents. Timing refresh alone would miss any work the curve defers to the event loop; the comment notes that the labels render on the thread pool meanwhile, which may need a look if pool work outlives the event drain and ends up outside the timing. The plot has to be shown and laid out before the loop, otherwise the first iteration pays for layout and the fitted view is not what a page would see.

Cleanup matters because the document is a singleton: after the loop I detach the curve and close the road, so the next benchmark does not start with a road already open. The counter becomes "plan points" from the curve's plot curve dataSize, matching the open-and-draw counter's name so the two numbers can be compared. The includes change accordingly: the horizontal curve and road plot headers come in, and limits goes out since no infinity is needed any more.

This is a benchmark, not a test, so it asserts little beyond skipping when the road fails to open. The correctness of the sampled plan, that the drawn centre line stays within half a pixel of the road, belongs in the tests rather than here.